The firmware test file and the rig it uses don't match the formatting the project's formatter now produces. Line breaks, trailing-comment alignment and the layout of long printf calls all differ from what it would write. Running the formatter therefore rewrites these files, which buries real changes in layout noise and trips any format check. I want both files laid out exactly as the formatter would leave them, with no change to what the tests check or print. That way future edits show only real differences and a format check stays clean.

Right now the test code is wrapped for a narrower line than the formatter uses. Several statements are broken where they would fit on one line. The signature of worstFrameLevelDb puts its last parameter on a second line. The settledEcho declaration breaks after the equals sign. In the rig, the for loop in FirmwareRig::setKnobs has its body on its own line. All of these fit within the wider limit the formatter probably applies now, so it joins them, and the code drifts out of step every time someone formats it.

The trailing comments are also misaligned. In kStartRows the mode-name comments after each initializer row sit at uneven distances: two spaces after the KAVRO row, many after DRISK, one after VESTRA. In kDemoLevels the gaps are wider than the formatter's usual spacing. The formatter aligns a run of trailing comments to a common column a fixed two spaces past the longest line. The fix is to take exactly that layout rather than pick a spacing by hand.

The two printf calls that start with a long concatenated format string get a different shape. They currently break after the first literal, with later arguments aligned under the open parenthesis. The formatter breaks right after the open parenthesis and indents every argument one level. I'll keep the literals exactly as split today, because the formatter doesn't join or re-split string pieces and the printed text must stay byte-for-byte the same. The EXPECT_NEAR on the smoothed pot SFRs goes the other way: both reads fit on the first line and the 1e-6 tolerance wraps onto its own line. The tolerance and the streamed message stay as they are.

I'm running the formatter over whole files rather than hand-editing the spots I notice. Hand edits miss cases and produce a third style that the next run rewrites again. The config is the single source of truth, so whatever it produces is what should be committed. For the same reason I won't reflow the comments or change wording in the explanatory blocks above kStartRows and worstFrameLevelDb. Where the formatter leaves them alone, they stay.

Nothing here may change behaviour, and I have to watch that carefully. The numbers in kStartRows are untouched: knob positions, the -30.0 difference bound, the nullopt entries and the flags. So are the kDemoLevels rows, kStartSamples at 240, the 1.0 dB frame bound, the 1e-6 leak bound and the 3.0 sample tolerance on echo position. Only whitespace and line breaks should move. Other sources in the project probably need the same pass, since the rig already needs one. I'll still check which files the formatter touches and keep this change to formatting alone.

There's no new behaviour to test. What has to hold is that the existing tests in this file pass as before, with the same printed lines for each mode. Those lines are the difference figures after a load, the click repeat positions, and the demo-phrase rms and peak levels checked against the readme. The other check is that the formatter in dry-run or check mode reports nothing for these files once I'm done. That is what actually pins down that the formatting stays stable.